The connection-manager tests compare job, upload, file-part and article statuses against bare integers: 201, 10, 39, 210, 2, 430, 27, 99, 300, 1, 3, 41, 1201. A reader has to look each number up to know what a test expects. The meaning also changes with context: 2 is a downloaded article in one place and a job saving to disk in another. The production code is moving to named status codes. These tests should use the same names so they read as plain statements of behaviour. They must keep checking exactly the same values.

Today these tests set and check statuses as raw numbers. A download job with no server configured should end at 39. A queued upload (201) should end at 210. A finished job (10) should stay at 10. An article that one server lacks should finish at 2. An article no server has should be booked at 430 while its job goes to 27. An untouched article sits at 99. A denied post gives 300. A stream error moves queued and running jobs (1) to 41 but leaves a repairing job (3) alone. The tests work, but the intent is buried in magic numbers. The same numbers are being replaced by names across the codebase, in the post-processing state machine comment, the isPastItsDownload and isInFlight sets, and Queue's progress-bar code lists and replaceStatus calls.

The cause is only readability and drift. If a test keeps saying 2 while production says ArticleStatus::Downloaded or JobStatus::SavingToDisk, a later renumbering could leave the tests quietly asserting the wrong thing. Using the shared constants from queue/StatusCodes.h ties the tests to the same definitions the code under test uses. So I include that header here just as the production files do.

I could instead write local test constants or an enum. That would just duplicate the numbers again, which defeats the point. The same integer means different things by domain, and the code already separates those domains: JobStatus for root download jobs, UploadStatus for uploads, FilePartStatus for parts and ArticleStatus for articles. The tests must pick the namespace that matches the object. The 2 on an article becomes ArticleStatus::Downloaded. The 2 the job reaches after booking a missing article becomes JobStatus::SavingToDisk. Both the 1201 on an upload file part and the 201 on the upload post need their upload-side names: FilePartStatus::QueuedForUpload and UploadStatus::Queued.

The mapping must be exact, not just plausible. For each literal I check which named constant in StatusCodes.h carries that value in the right domain:
- 39 is NoNewsServersConfigured.
- 210 is NoServersAvailable for uploads.
- 27 is PausedPossiblyIncomplete.
- 430 is ArticleStatus::Missing.
- 99 is ArticleStatus::Queued.
- 300 is UploadStatus::PostingDenied.
- 41 is NewsServerUnreachable.
- 1 is Downloading and 3 is Repairing.

The waitUntil lambda in the missing-job test gets longer with two named comparisons, so I split it over lines for readability. The logic stays the same: the job reaches PausedPossiblyIncomplete and article 1,1 is Missing.

Nothing else in this file needs to change. The helpers, server setup and assertions about bodies, usedServerIDs and connection counts do not involve status numbers. EXPECT_EQ compares the constants against qint64 status() values, so the constants need to be integer-compatible. I expect they are, because Queue already returns them in QList<qint64>. It still deserves a quick compile check on the gtest printing.

The tests keep pinning down the same behaviour:
- With no servers, waiting downloads and uploads pause in their respective "no server" states, while finished jobs are untouched.
- A miss on one server is fetched from the next and marked downloaded.
- A job no server has goes to possibly-incomplete with its first article missing and the rest still queued.
- A lone missing article lets the job continue to saving.
- Denied postings end in PostingDenied.
- A stream error marks queued and downloading jobs unreachable but spares repairing ones.

The values asserted should be identical before and after, so every test should pass unchanged.